The test helper header for the calculator window does not follow the project's clang-format style. Access specifiers sit at column zero, some calls run past the column limit, and the lambda in the fake PsatT function is aligned by hand. The test sources and the form source next to it drift in the same ways. The result is noisy diffs whenever someone runs the formatter, and a format check cannot pass. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Right now the helper header behaves correctly but looks as if it were never run through clang-format. TestPsatT passes its lambda to RunLibraryFunction with the arguments aligned under the opening parenthesis. The RangeCheck call is also split by hand. In the TWindow constructor, the make_unique of TKXCalculatorForm sits on one line that is too long. So does the QTest::mouseClick call in Choose. TModalAnswer writes public: and private: flush left, while the configured style indents access specifiers by two columns. Nothing in the logic is wrong. The layout just differs from what the formatter produces, so anyone who formats the file on save gets unrelated hunks.

I'd rather apply the formatter than adjust lines by hand, because hand edits would drift again. The result is what clang-format decides. The arguments move to the line after the opening parenthesis, the lambda starts on that line, and its body is indented by a block. The long assignment breaks after the equals sign. The mouse click wraps its last argument. The access specifiers move to two spaces. I change no identifiers, values or control flow. The range check still uses "<" against 0.01 and still sets KXErrorCode::TemperatureLow and returns 0.0 on failure. Otherwise it returns t / 100.0.

The same pass has to cover the neighbouring files, or the check still fails. One-line helpers such as Right and Bottom get expanded into full bodies. Trailing comments on the constants are realigned. Access specifiers in the test classes are indented. The table-driven test data there is much easier to read in aligned columns. The formatter would reflow those tables, so they need clang-format off and on guards around them rather than a fight with the tool. I should check that no other guarded region hides real misformatting.

As for verification, the existing window and display tests should pass unchanged, since the behaviour is the same. Running clang-format in dry-run mode over these files should then report nothing. That proves the formatting is stable and a repeat run produces no further changes.